Each public list or article page currently waits for several database exchanges: the channels' first read, then the page's reads ahead in a later one. The page usually reads the same selects each time it is asked for. Those reads should go out with the first read, so that a page asked for again answers in one exchange. Results must stay unchanged when the page's reads differ from last time.

Today ICommon fills state_.caches.ReadWithChannels from the module's public_first_reads before opening the database, then dispatches the public page. Whatever the page reads ahead goes through ReadAhead in a separate exchange once drawing starts. The plan is to keep, per page, what it read ahead the last time, and send those selects with the first read on the next request. In ICommon that becomes two calls. Before opening the database, ForetellReads sets the request's key from request.m, the channel, class, subject and article ids, and RequestedPage(state_), and loads the kept reads. After DispatchPublic, KeepPageReads stores what this answer read ahead. Both take a null store when state_.site_caches is absent, so that path simply keeps nothing.

I am keying only on those values because the reads-ahead header says the other request values change no read except a search's, and a search has none. A stale foretelling costs only a read in vain, because each read is still taken by the select and values it is drawn with. The keep call sits after dispatch inside the try, so an early ResponseEnd probably skips keeping. That seems acceptable, but I still need to check it. Tests should pin three things: a repeat request answers in one exchange, a page whose reads changed still answers correctly, and nothing is kept without site caches.